Photos saved with a ".jpeg" extension, as browsers and messengers often name them, are not treated as photos the way ".jpg" files are. Writing or editing their attributes fails with formatUnsupported, and they probably miss import, indexing, sync and backup too. They should be handled exactly like ".jpg" photos, in either letter case, so these common files are not left out.

WriteOpened sends a file to WritePhoto only when its lowercased extension is ".jpg" or ".png". Picture::Encode likewise accepts ".jpg" and ".png" only. So a ".jpeg" source falls through and ends up as formatUnsupported. The fix is to accept ".jpeg" in those places: the WriteOpened check, and kJpegExts in Encode with a length of 4 or 5 allowed. I am not inventing a general alias table because the other formats each map to a single extension. Other places that classify files by extension, such as import patterns, sync, backup and the file handler, probably need the same widening. I still need to check them.

The WriteAttrs failure test uses "src.jpeg" as its unsupported-extension case, and that case now succeeds, so it needs a different extension. ".jfif" is still a JPEG by content but is not accepted, so it keeps the case meaningful. The test should still show that nothing is written on failure: "dst.jpg" stays "old" and the directory listing holds "src.jfif" and no new files. Other tests should show that ".jpeg" and ".JPEG" work end to end.